When one subject number is used by more than one run, nothing in a run's flags or warnings says so. Such runs should carry a flag that exports can show, plus a warning text saying where the number is also used. That lets the user spot a mislabelled or repeated participant before trusting the per-participant results.

Today runFlags builds its flag list from per-run facts such as log_differs, same_subject_at_once, unknown block roles, and others. runWarnings collects readable texts, ending with the missing subject log line. Neither looks at other runs. Whether a subject number is reused is a cross-run fact, and RunRecord now holds it in subjectNumberReuse. The participant settling fills that field with one text per other use. So these two functions only need to read the field, not work anything out themselves. I add a subject_number_reused flag when the vector is non-empty, and I append its texts unchanged to the warnings after the existing ones.

Working out reuse here would mean passing the whole study in, and this code works per run. A run with an empty vector must show neither the flag nor any extra warning. A test should pin that the flag appears in the participants CSV for the subject that has two runs, and that it is absent for the subject that has one.